Re-randomizing a speed regulator tuning leaves the previous series' fitness values in place. The new population then reports a best and worst fitness it never earned. After a fresh randomize, the tuning should report no fitness at all until it is evaluated again.

Today SpeedRegulatorTuning::Randomize reseeds rng_, resets Gen to 0, restarts the fuzzy history and redraws every individual. It never touches Fitness, BestFitness or WorstFitness. After one tuning series, a second Randomize therefore yields a generation-0 population that still carries the last series' best and worst. Anything reading BestFitness before the next evaluation gets a stale number.

I'll make Randomize clear all three: BestFitness and WorstFitness go to 0.0, and std::fill zeroes the Fitness array, which needs <algorithm>. The header comment should say "no fitness yet". In the existing parallel-versus-sequential test, I'll capture BestFitness first, then call Randomize(7, platform) on the used tuning and expect both best and worst to be 0.0. The function keeps returning the captured best, so the comparisons between the two runs stay valid.